The settings window gives no way to choose between smooth, anti-aliased ink and the exact aliased pixels the board tools draw. Teachers should be able to switch smooth ink on or off from the settings, and the board should take up that choice when the window opens and when OK is pressed.

In this file, `handOverAtStart` passes the pen colour, the pen width, the window colour and the editor colour to the board through the hand-over object `b`, then invalidates it. `handOverAtOk` sets the paint mode, the pen colour and the width. Neither passes a smooth-ink choice, so the board's `smoothInk_` stays false unless something else sets it. The settings form is getting a checkbox, `SmoothInkBox`, which starts checked and is saved in `PersonalSettings`. The hand-over interface is getting an override for `setSmoothInk`, which forwards to the board model. That leaves these two hand-over points to read the box.

I read `SmoothInkBox->isChecked()` in both places, after the other settings. At start I call it before `invalidate()` so the first repaint already follows the choice. I need `<QCheckBox>` here because the header only forward-declares the class. A test should check that the board's `smoothInk()` matches the box after start and again after OK. It should also check that a change does not emit `penChanged` twice, since `setSmoothInk` returns early when the value is unchanged.